The processing driver cannot take a JPEG page: it reads whatever path it is given as PNM, even though the app promises JPG or PNM input. It also ignores requests to write row and character coordinate files, so those outputs never appear. JPEG input should be decoded to a temporary page and processed like any other. On success the caller learns that page's path and removes it; a failed run must leave no stray file behind. Coordinate files should be written into the requested folder only when asked, and repeated runs should append to them.

Right now processImageFile hands inputPath straight to readPnm and, once the work succeeds, reports that same path back through processedPnmPath. The command-line front end already removes processedPnm whenever it differs from the input. That cleanup can never run, because the driver never reports anything but the input. The ProcessRequest fields writeRows, writeChars and coordinateFolder are not read anywhere in this path, so a caller who asks for coordinates gets nothing.

The fix belongs in the driver, so that every front end, and the desktop dialog in particular, gets JPEG support without copying it. When isJpegPath matches the input, I convert it with convertJpegToPnm and show the conversion's own message if it fails. Otherwise I read the decoded page instead of the input. Ownership of that temporary file is the tricky part. The driver has several early returns after the read: the invalid-PNM check and any later failures. Removing the file by hand at each of them would be fragile. A small non-copyable guard, DecodedPage, removes the file in its destructor unless handOver() is called. I call handOver only after processedPnmPath is set on success. From that point the caller owns the file, and the CLI can simply call removeConvertedPnm, which leaves non-converted paths alone.

For the coordinates, I write the row and character files only under their flags. They are named from the original inputPath, not the decoded temporary name, so a JPEG's coordinates carry the name the user recognises. Letters go through dropDuplicateLetters first. How the writers format and append is up to the coordinate-file code, and the tests will pin what they produce.

Edge cases to think through include an uppercase extension such as photo.JPG, which must still be treated as JPEG. Another is a file with a .jpeg name that is not a JPEG at all. Through the driver, that run ends with "Not a valid PNM file". That means a temporary file may exist by then and has to be cleaned up, and processedPnmPath must stay untouched. The decoded page should not land next to the input. The TMPDIR-based test checks cleanup within the temporary folder.

The tests need to pin several things. For a real JPEG, built with cjpeg and skipped when cjpeg is missing, the processed path must differ from the input, end in .pnm, and exist until the test removes it. The input folder must then hold nothing but the input, and the BMP must have the expected size. For a broken JPEG, the error text must match, the TMPDIR folder must be empty and processedPnmPath unchanged. For coordinates, no files appear by default. When both flags are set, the files appear in the folder, and running twice appends rather than overwrites.